The change-password dialog wires its OK and Cancel buttons with long, repeated connect calls. Each wraps the handler in RunHandler by hand. Button wiring should read as briefly as the dialogs' existing key-press wiring, keep handler errors guarded, and match the logon dialog.

Right now the TfrmChangePasswd constructor connects btnOk and btnCancel to QPushButton::clicked with a lambda. That lambda calls RunHandler around btnOkClick or btnCancelClick. The same boilerplate appears in TfrmLogon and probably in other dialogs, and it is easy to forget the RunHandler wrapper when copying it. The logon form already uses a short OnKeyPress helper for key handlers. I want a click counterpart, OnClick, taking the button and a plain lambda, and living in a shared UI header. That keeps the handler boundary in one place rather than at every call site.

OnClick must still route through the handler boundary, or exceptions from btnOkClick would escape into Qt's event loop. It should also scope the connection to the button's lifetime. With that in place, this file no longer uses RunHandler directly, so its HandlerBoundary include can go. The logon form keeps that include for now. A test should check that clicking each button still calls its handler and that a throwing handler is still caught.